The search tests build their own temporary home. They set a configuration folder inside a scratch directory and reset the settings, but they never point the registry, home or data locations at that scratch space, as the main-window and document tests do. Each fixture keeps its own copy of this setup and its own file-writing helper, and the copies have drifted apart. Searches should run in the same isolated home as the other tests. The search-state bookkeeping should also be usable on its own, so a test that already has a main window can run searches too.

Today SearchFixture owns a QTemporaryDir, the scripted prompts and their scope. It resets the settings, sets ConfigDir to a "config" folder and clears PFSearching and PFErrorsLogged. On teardown it expects BGSearch to be null and resets PFSearching, the settings and ConfigDir again. Its write helper creates parent folders but opens without Truncate. MainFormRunTest and the document tests each set ZORVEK_REGISTRY, ZORVEK_HOME and XDG_DATA_HOME, plus ProgramDir, ConfigName and the clips folder, in their own way. The search tests set none of those variables. So anything a search reads or writes through the registry or home probably escapes the scratch tree.

I'll move the home setup into one shared test-home header that every fixture pulls in. I'll split the search part into its own small class holding the state reset, the BGSearch check and the waiting helpers. SearchFixture then becomes just the shared home base plus that class. I'm not leaving the search fixture on its own setup, because that keeps the drift and the missing environment. Listing the search state as the second base matters: it is built after the home and torn down before it, so the BGSearch check runs while the home still exists. I'll make the class non-copyable, since it resets global state.

ConfigDir will probably move from "config" to the shared home's layout. Any search test that relies on that path, or on the member names Dir, Script and write, needs a look. It may need to use the shared base's names, such as prompts. The main-window fixtures get the same base, and the document tests hold the shared test home and delegate write to it. Tests should pin down that a search leaves BGSearch null and the errors flag clear, and that writing a nested file still creates its folders.